Status texts in the bottom line get overwritten by the next message, so a warning or error that flashes by is lost with no way to read it again. A scrollable log of recent status messages is wanted, openable from the main matrix view and closable with Esc. The footer and help screen should list it.

This file holds two tables. FOOTER is the hint strip, where each entry pairs a label with the commands it stands for. HELP is the help screen, where each line pairs keys and a description with its commands. The commands are probably tied to the entries so that a hint only shows when its command is bound and reachable. The other files add a MessageLog key scope, six commands and matrix bindings: L opens the log, arrows and paging scroll it, and Esc, L or q close it. This file only has to advertise them. I add a "L log" footer hint tied to OpenMessageLog, placed before help and quit. I add one help line that groups all six log commands, and its text mentions newest-first order and Esc.

Grouping them on one line, rather than giving each command its own line, matches the settings entry just above. It also keeps the help screen short. The help text names only Esc as the close key, though L and q also close. I keep it to Esc for brevity. The line should be sorted in with the other panel keys, before incognito. If a test checks that every bound command appears in some help entry, it now has to cover the five log-scope commands. That only holds if each one is listed here, so a test should pin it down.